The monitor library can identify monitors and check for a graphics driver, but callers cannot change a display through it. Java and C clients need to list a monitor's available resolutions, set a resolution, rotate the screen by quarter turns, and make a monitor the primary display. They also need a JSON list of the present monitor devices with the identity read from each one's stored EDID. Failures should come back through return values.

Today the QLMMonitors class in this header offers driver detection and keeps a per-instance id map and last-error text, but it has no display-settings operations. I am adding four instance methods: GetDisplayResolutions, SetDisplayResolution, ScreenRotation and SetMainMonitor. They are instance methods so that JniMonitors and CApiMonitors each keep their own last-error text, which the JNI natives then pass to PrintLog. GetMonitorsEDIDInfo reads only device properties and hardware keys, so it is static, like HasDriver. The rotation takes a std::uint32_t, which is why <cstdint> has to be included. SetDisplayResolution returns an int: 0, -11 for text that is not a resolution, -12 for a monitor that is not found, and otherwise the result of the mode change.

The resolution parser is a free function declared here so tests can reach it directly. It reads "<width>*<height>" the way the standard string-to-integer conversion reads each number, and what it does with leading spaces or trailing characters probably needs a test. For the EDID list the tests need to pin down several cases. A machine with no EDID anywhere gives "null", and a device list that cannot be built gives an empty string. Detached devices are left out. A missing driver key drops the "driver" and "id" fields. A short EDID gives empty fields, an EDID longer than the buffer is left out, and names that are not valid UTF-8 are replaced.